Loading a picture can hang on a FIFO or device path. It can also spend seconds and hundreds of megabytes on a tiny BMP or GIF whose header claims a huge size, or exceed the memory cap because only the decoded picture is counted. Loads should refuse such files at once. They should bound peak memory across all readers and let fuzzers lower the bound. They should also accept paths without going through QString.

Today `Picture::load` takes a `QString` and hands it to Qt's reader. The only guard is `kAllocationLimitMb`, a megabyte count that covers the decoded image. It leaves out the held ARGB32 copy, a GIF reader's second frame buffer and a progressive JPEG's coefficients. Opening by path lets a FIFO or device block the load. Qt's BMP reader also accepts a file that ends before its declared rows, so a small header can demand an enormous decode. Finally, `HeldForm` assumes `convertTo` succeeds, but when memory runs out Qt leaves a null image, and the code treats that as held.

I'm replacing the megabyte limit with a byte budget, `kMemoryBudget`, and a `LowerMemoryBudget` for fuzzers. The budget is stored atomically so every later load sees it. I'll open the file once through the project's file layer as a regular file without blocking, and do every check and the decode on that stream. A new header module checks BMP row extent, the GIF screen size and JPEG coefficient cost before anything is decoded. A peak estimate decides refusal from the declared size, so a bogus header fails fast. Taking `std::filesystem::path` passes the path unchanged, and `IsPictureFile` changes the same way so callers stay consistent. Tests should cover a FIFO, a directory, a truncated BMP, a negative BMP height, a GIF screen larger than its frame, and a lowered budget refusing a moderate picture.